Building a large HNSW index uses far more resident memory than the nodes actually need. Storage starts at room for at most 1024 nodes and grows as elements arrive, and the smaller blocks left behind by each growth step stay resident. When a user declares a capacity up front, whether at construction or later through resize, the index should set aside that room immediately. This should stay within sane limits and should never fail if the memory cannot be had. Separately, cosine searches should prefetch the part of each candidate row they actually read, not only its start.

Right now the constructor calls reserve with min(config.max_elements, 1024). So nodes, rows and links0 start small and then grow by the vector's own doubling as elements are added. Each reallocation frees the old block, but the allocator probably keeps it resident, so a large build ends up holding a trail of dead smaller copies next to the live arrays. resize only updates config.max_elements and does no reservation at all. The user has told us the intended size, and we ignore it in both places.

The fix is to reserve the full declared capacity. Reserved vector capacity is mostly address space until it is written, so the cost stays low until nodes arrive. I need two guards. First, a capacity that would make one block absurdly large, which I estimate per node as sizeof(Node) + 4*row_floats + 8*link_stride against a 4 GiB ceiling, falls back to the old 1024 behaviour. Second, a reserve that throws std::bad_alloc is caught and ignored, because growth on demand still works. Since the three reserves run in order, a failure partway through can leave some of them enlarged and others not. That is harmless. The same reserve then runs from resize after max_elements is updated. Shrinking is already refused when new_capacity is below element_count, and reserving less than the current capacity is a no-op for vectors.

While here, there is prefetch_row. It touches the first two cache lines of the row, but for cosine the distance probably also reads data stored after the first config.dimension floats, likely the precomputed norm. So I make it a template on Kind and, for Kind::Cosine, also prefetch r + dimension. The call site in the search loop already knows K, so it passes it through. I mark it always_inline so the template does not add a call in the hot loop.

For tests: construct with a moderate max_elements and check that insertions up to that count work and give the same search results as before. Construct with a huge max_elements that is over the byte ceiling and check that construction succeeds. Call resize upward and then insert. Call resize below the count and check it still fails with InvalidArgument. For cosine, recall should not change, since the prefetch is only a hint.